When the instrument answers a query after the next tick has already gone out, the late reply gets read as the answer to the next command. A voltage-limit answer, for example, can be taken as a measurement. Nothing warns that the reply might be someone else's. Readers of replies need to know when the first reply to come may belong to the earlier, unanswered query. Command texts containing ";" should also be refused, since ";" would split one command into several on the wire.

Today Tick clears FAwaited on the assumption that answers not in by the next tick will never come. It then sends the next command and pushes its ReplyCode, and TakeReplyCode hands that code to whoever reads the reply. If the old answer does arrive, it is framed with the new command's code and parsed as the wrong thing. Dropping late answers can't be done reliably, because the reply carries nothing saying what it answers. So the pipeline should instead mark the new expectation as doubtful. I'll swap FAwaited into a local deque instead of clearing it, and flag the new entry when any unanswered entry had a different code. A poll after an unanswered poll stays trusted, because both replies would be read the same way. Commands with no code still add no entry and get no flag.

This changes the return types of TakeReplyCode and Awaited to use a small struct, AwaitedAnswer, holding the code and the flag. Every caller has to adapt. The session's reply handling will probably hold a doubtful reply and wait for a second one. The existing tests need a helper that pulls out just the code. A new test should check that an answer following an unanswered query with a different code is doubtful, and that poll-after-poll is not. CheckCommand must also reject ";", and the header comment should say so.